This room's source declares constants it apparently never uses, a lamp-switch sound number and a door-shut mask, and other room files repeat the same values. The clutter should go so each file declares only what it uses, without changing any room behaviour.

Next to the sound numbers and frame constants, this file declares kSoundLampSwitch as 30 and kDoorShutMask as 14. As far as I can tell, no code in the file reads either one. They probably came along when the constant block was copied from neighbouring rooms. The cartridge room file has the same kDoorShutMask, with a comment saying navigation buttons 2 to 4 stay dark while the bedroom door is shut, and the night-light file has the same kSoundLampSwitch. Unused constants in an anonymous namespace can cause compiler warnings and can suggest behaviour that does not exist.

I could move both values into a shared header. That only makes sense if some code still needs them. So I am deleting them here, and the matching copies in the other room files are going at the same time. Before that, I need to search the whole project to confirm nothing refers to these names. The neighbouring sound numbers, 29 and 31, stay as they are. No test is needed beyond a clean build and the existing room tests still passing.